The player's mixer commands (setting the Wave source volume, or the master "Volume Control" line per channel) have no effect on what is actually played. Wave output reaches the device at full level whatever the script sets. Programs that fade or balance their sound through the mixer should be heard at the levels they ask for. This must act on the player's own output, never on the system's mixer.

Today the wave path queues the mixed buffers on the device exactly as mixed. The mixer values a script sets are stored somewhere but never reach the samples, so a script that sets Wave to 0.5 and the master's right channel to 0.25 still sounds at full volume. My plan is to scale the samples at the moment they go to the device, using a per-channel stereo gain. One gain is the Wave source times the master, and CD and MIDI output get their gains the same way. The mixed buffers themselves stay untouched, because a stream's decoded frames are queued again on every pass, and scaling them in place would compound the gain each time. So the scaled copy goes into a separate scratch buffer. At unity gain the original data passes straight through.

I rule out driving the system mixer. Those are global settings the user owns, and a boundary test should stay clean of ALSA, PulseAudio and PipeWire volume calls. The test I want feeds Wave 0.5 and master channel 1 at 0.25, then checks every frame. The mixer stores these as raw 16-bit steps, so 0.5 becomes 32,768 of 65,535 and 0.25 becomes 16,384. The left channel should equal the mixed sample times the wave gain, and the right should equal it times the wave gain times the master-right gain, each rounded to even with nearbyint. The frame after the tone should be silence.